Playback runs only at real time. Users want to speed it up from the window with the ] key, with the current speed shown on the picture, and to return to real time with Backspace. Speed is client-side pacing only, so no extra requests should go to the recorder.

The command-requests test walks the shared command table through the real window. For each step it performs the user action and checks the requests logged by the simulator. The table is gaining two playing steps, kFaster and kRealTime. Their rows expect nothing to be sent, because the speed is only the client's pacing. This test has no case for either step yet. The window-less control test handles them by calling control().Faster() and control().SetSpeed() directly. Here I want the real key path, so I drive the window with QTest::keyClick, which means this file needs the QTest include.

After ] the control should report 16 eighths, and the display's SpeedMark() should read "2x". After Backspace it should be back at 8 eighths with an empty mark, which is real time. The speed checks use ASSERT, because later steps depend on that state. The mark text uses EXPECT, since a wrong label should not cut the walk short. The slider step between the two now runs at 2x, and the request log still has to match for it.